The EPG format dialog lays out badly. The three columns share the window width by fixed proportions, so the item list and the "where" column either waste space or get squeezed. The item list can end up scrolling sideways even though the names are short. Meanwhile the option page on the right gets too little room. On those pages, long captions eat the space meant for the input fields, fields don't stretch to fill the row, and combo boxes can cut off their choices. The columns on the left should show their content without sideways scrolling. The option pages should get the remaining width and use it well.

Right now CreateControls puts infoBox, whereBox and howBox into a QHBoxLayout with stretch factors 3, 4 and 7. Each column's width therefore scales with the window. The lbInfo list of FormatItems names is narrow content, but it gets a proportional slice and can show a horizontal scrollbar when that slice is tight. I'll give infoBox and whereBox fixed widths of 180 and 220, add them with no stretch, and give howBox a stretch of 1 so it takes everything left over. I'll also switch off lbInfo's horizontal scrollbar, since the names are meant to fit. I'd rather do this than keep tuning the stretch ratios, because no ratio stays right across window sizes when two of the columns hold content of fixed size. The catch is that a long item name or translated text could be clipped at 180. I'll check the longest FormatItems name against that width.

Inside CreatePage, each page uses a QFormLayout, and for item 1057 there is a nested form inside the "Onscreen conversion rules" group box. By default, whether fields grow depends on the style, so I'll set AllNonFixedFieldsGrow on both forms. On the outer form I'll also set WrapLongRows, so a long caption moves above its field and doesn't squeeze it. I'm leaving the nested rules form without wrapping for now; it probably deserves a look. The combo boxes built from c.Choices should use AdjustToContents so their width follows their longest choice.

I can't easily test this layout work automatically. A useful check would be to open each page at the dialog's minimum size and at a larger size. No horizontal scrollbar should appear on lbInfo, howBox should take all the extra width, long captions should wrap above their fields, and combo boxes should show their full text.